The engine directory is one flat folder. Filters, delay lines, ramps, wet-path stages, reflection spaces and metering/publishing helpers all sit side by side, which makes the code hard to navigate. Group the headers into subfolders by role so the structure shows at a glance, and keep everything building.

Right now this header pulls in all its building blocks from the flat engine folder: Biquad, DcBlocker, GlidingBiquad, BlockParameters, Ducker, EarlyReflections, EraFilter, InputDiffusers, LateField, LightFifo, LinearRamp, Meters and Predelay. I'm sorting them by role. Low-level DSP pieces such as Biquad, DcBlocker, GlidingBiquad, LinearRamp and MultiTapLine go into primitives. Stages in the wet signal chain such as Ducker, EraFilter, InputDiffusers and Predelay go into wetpath. EarlyReflections and NonlinEngine go into spaces. LightFifo and Meters, which hand data to the editor, go into publishing. BlockParameters and LateField stay where they are for now.

The move changes no code, only paths. I'll keep the "engine/..." include root rather than switching to relative includes, so every file still reads the same way. Every includer has to follow: the tests, the editor-side light-field tests that use LightFifo, and the .cpp files such as Ducker and Predelay. The build file list probably also needs updating, and I still need to check that. A clean build and the existing test suite passing is the real check.